The fuzz harness for the Mandelbrot/Julia document reader only checks that decoding, re-encoding and decoding again round-trips. It never hands an accepted document to a window. We want coverage showing a window either applies such a document or refuses it with code 6, and never misbehaves.

Today `check` decodes arbitrary bytes with `decodeMJDocument`. If they are accepted, it encodes the result and aborts unless a second decode succeeds and re-encodes to the same bytes. That exercises the reader and writer but not the consumer. A decoded document can pass format checks and still carry values a window cannot use. The fuzzer stops before reaching that path.

I'll pick the window by `kind`: a `TJulWin` for `kJuliaKind`, a `TManWin` otherwise. I'll call `applyDocument` through the shared `TMJ0Win` base, using `d`, the document from the first decode. The only acceptable results are 0 or 6, so any other code aborts. I make the windows static so each input doesn't construct a fresh window, which would probably be costly. The catch is that state carries over between inputs, so applying one document should probably not depend on what an earlier one left behind. Both window headers need including. The header comment now describes the window outcome.